Text columns held in the compact form, as read from Parquet, lose that form when they are written to HDF5. The writer builds a generic value for every element before it writes the strings, which costs time and memory on large or dictionary-encoded columns. Writing should go straight from the compact buffer and produce exactly the same file: the same variable-length UTF-8 strings, with absent elements still written as "None", as the generic path does today.

In `write_array_dataset`, the string case creates the dataset and then calls `write_texts(d, detail::texts_of(data))`. That probably turns every element into a `std::string` through the array's generic values. On a compact array, `objects()` now builds those values on first use, so each text is copied at least twice, and a dictionary's entries are copied again for every row that uses them. `write_texts` then collects pointers and passes them to `H5Dwrite` with the vlen UTF-8 memory type.

I will branch on `data.text_column()`. When the array has a compact column, a new `write_text_column` builds one heap string. It holds each dictionary entry (or each plain element) followed by the NUL the variable-length type needs, and then one "None\0". The pointers are then taken per row: the absent slot for an element that is not present, otherwise `at[codes[i]]` or `at[i]`. Pointing straight into `bytes` is not an option, because the texts are not NUL-terminated there. Copying the entries once into one buffer keeps the cost at the size of the bytes, not the row count times the text length. I reserve the whole heap size up front, and all pointers are taken after the last append, so none of them is left dangling.

Edge cases: an empty column returns early, since there is nothing to write. An all-absent column points every row at "None". The prepare step in the other file replaces absent elements with empty texts before this point, so there "None" probably never appears, but the writer should still match `texts_of` on its own. A test should write plain, dictionary-encoded and partly absent compact columns and check that the file reads back the same as one written from the generic values.